The valuations filter form is only partly translated when a language file is loaded. The labels "Valoraciones Seleccionadas" and "Suma de Valoraciones :" stay in Spanish because the form looks them up under keys that do not match what the language files define. The form's own title is never looked up at all. The labels should pick up their translated text under keys named after the full label text. The window title should be translated before it is rebuilt with the groups in use. This brings the form in line with the other translated forms.

Today the constructor of frmFiltroVALORACIONES creates two title labels, lblTitValoraciones and lblTitSuma. Its static EntradaTraduccion table maps them to "TitValoraciones.caption" and "TitSuma.caption". The table has no entry with an empty object name, so "NombreForm.caption" is never applied to the form itself. The tooltip entries for imgININumeros, cmdAbrirPorcentajes and cmdGuardarPorcentajes, and the Volver caption, sit in the middle of the list after the interval labels.

The cause is a naming mismatch. The object names and keys are shortened forms of what the labels say. The language files probably key these strings by the full text, "TitValoracionesSeleccionadas" and "TitSumaValoraciones". Nothing the form asks for is ever found, so the Spanish defaults stay. Other forms in the same pass have {"", "NombreForm.caption"} as their first entry, and this one should match them.

I could keep the short object names and only change the keys in the table. But the entries pair an object name with a key whose stem is that name without its prefix. Keeping the two in step is what the other forms do, and it stops the next reader from guessing which label a key belongs to. So I rename the labels to lblTitValoracionesSeleccionadas and lblTitSumaValoraciones. That means renaming the members, the object names passed to Etiqueta, and the two addWidget calls in the cuentas grid. The header declaration also changes, and I split the long QLabel line so the two new members sit on their own line apart from lblTitMin and lblTitMax. I should still check that no other code refers to the old member or object names.

In the table I put the form title first, then cmdVolver, then the two renamed labels, then the three tooltips, then the min/max and interval labels, then the captions. For the three image buttons the ToolTipText entries still come before their caption entries. Order should only matter where one widget gets two keys, and each applies to a different property, so nothing overrides anything. The window title is probably overwritten right after TraducirFormulario, when the caption is rebuilt with the groups in use. I add a short comment saying so, so nobody mistakes the translated title for the final one. The translated NombreForm then likely serves as the base of that rebuilt caption, which still needs a look where the rebuild happens.

One edge case: the interval labels still map lblIntervalo0..3 to keys numbered 1..4. That is outside this task and stays as it is. I also need to make sure the longer name lblTitValoracionesSeleccionadas does not collide with lblValoracionesSeleccionadas under any prefix or array matching in the lookup. Names match without regard to case, so a prefix entry could reach cells it was not meant for. These are exact entries, so they should be fine.

A test should load a language file that defines NombreForm, TitValoracionesSeleccionadas and TitSumaValoraciones for this form. It should check that the two title labels show the translated text and that the form title takes the translated base before the groups are added. It should also confirm the tooltips and captions of the three image buttons and cmdVolver are still applied. With a file that lacks these keys, the labels should keep their Spanish defaults.